While a batch conversion or measurement is running, closing the main window only reliably works through the window manager's close box. Alt+F4 on the main window and ﾌｧｲﾙ > アプリケーションの終了 should also end the run and then the program, with the usual save question answered as the user chooses. Everything else, such as loading a row or saving with Ctrl+S, should stay blocked until the run ends. The scenario checks currently exercise only the close box. They need to cover every way out so that the ways users actually quit are not left untested.

BatchClose registers a point so the document is modified. It starts a 600-image run of the given kind from the input list's menu and reports whether the progress dialog is shown and active. It then sets up CloseQuestions to answer every question with No and clicks the close box that CloseBox(Frame()) computes. It waits up to 30000 ms for the close to be heard. The close box is its only path. That fits how things work now. The progress dialog is application-modal, and the close box probably only gets through because a native filter catches WM_DELETE_WINDOW for the frame while the run is going. Keys and the menu bar of the main window cannot be reached.

Elsewhere the dialog stops being modal. It gets an input fence that knows the main window's menu bar, and command blocking becomes "every command but ID_APP_EXIT while a run goes". That makes the native WM_DELETE_WINDOW route unnecessary. This file has to prove the new behaviour from the user's side, so I extend the scenario names to "batch-<kind>[-<way>]". The plain name keeps the close box, "-alt-f4" uses the keyboard and "-menu" uses the menu bar. I also update the header comment to match.

For "-alt-f4", the main window first needs the keyboard, and with the dialog no longer modal a click should give it that. I double-click a cell in the last row, RowCell(kRows - 1, 1). That also checks that a double click does not load a row during the run. I record LoadedRow before and after and print "same" or the new row number. I wait until Frame() is the active window, then press Ctrl+S, which must not save. I take a shot, print the active X window and the frame's title, and then send Alt+F4. Printing the title lets the log show whether the document still reads as modified.

For "-menu", I find ﾌｧｲﾙ among the bar's actions by a text prefix rather than an exact match, since the label may carry an accelerator suffix. I click its geometry on the bar and wait for the menu to be visible. If either step fails, I print "no-file-menu" or "menu-not-shown" and return, so the log names the failure instead of showing a vague timeout. I then walk the menu's actions, pick out the exit by CCommandActions::IdOf(a) == ID_APP_EXIT, and list every enabled, visible, non-separator entry. That shows what the fence leaves open while the run goes. I click the exit at its global position. Calling trigger() would bypass the fence and the event path I mean to test. If no exit action is found, nothing is clicked, and the 30000 ms wait leaves the window up, which the following report will show. I need the QMenu and QMenuBar includes.

I chose real input over calling close() or triggering the action directly. Direct calls would pass even if the fence swallowed the user's events, and the fence's filtering is exactly what is changing. Keeping all three ways in one function means they share the setup, the CloseQuestions answers and the wait, so the only difference between them is how the close arrives.

The checks should pin down several things. For Alt+F4, the log should read loaded=same and active=frame with the title unchanged. For the menu, the menu should open during the run and list the exit among the enabled entries. For every way, the close should end both the run and the program, with the No answers leaving the document unsaved. The shots per kind should show the menu open over a running dialog and the main window holding the keys.